When an update installs a new emulator build, the player's User folder is carried over from the previous build after that build has been moved aside. If the disk refuses even to look at that User folder, the install must not carry on as if there were none. It should stop and name the disk's error. The previous build should get its name back so the player's settings stay in the emulator folder and are not deleted along with the set-aside build.

I am making the install tell "the system refused to look" apart from "the thing is not there". In install_dolphin the first-install check used launcher::is_regular_file on both executables. Any refused stat read as "no executable", so a disk fault looked like a first install. I am moving those checks to file_kind passed through on_own_side, so the error comes back as the data folder's own. The same goes for python.exe in install_pelko. The swap's executable check gets the same treatment, and its test uses a link to itself so ELOOP shows up as the system's code. The worst form of this confusion is the User folder inside dolphin.old. If a failed look there probably counts as "no User", the swap goes on, the new build starts with empty settings, and dolphin.old, with the player's real config inside, is later removed. The fix is for that look to surface the error, roll back, and rename dolphin.old to dolphin.

A self-link cannot reproduce this, because User is a real folder whose contents must survive. So the test mounts a faulty FUSE disk over a backing copy, fails getattr on /dolphin.old/User with EIO, and skips when mounting is impossible. write_labels sets the scene up as an update. The test pins down three things. The refusal must say "Input/output error (os error 5)" with cause diskFault. After unmounting, Dolphin.ini must be byte for byte the player's. No dolphin.old may remain.